The folder-monitor test for steady writes does not clearly show what it claims. The writer runs until two reports arrive, so a monitor that only reports after writes pause just times out instead of failing a clear check. Nothing records when the first report came relative to the writes. The test should use a bounded burst of writes and confirm that reports arrive while the writing is still going on.

Today the test calls Watch(dir.Path(), 100) and starts a 10 ms repeating timer that appends to download.tmp. It runs the loop until changes >= 2, stops the timer, and checks writer.writes > 10. The writer has no end of its own. If the latency window were measured from the last change instead of the first, the loop would spin until kWait, and the only sign would be a failed RunUntil. The final check on the write count says little about timing. I want the writer to stop itself at 50 writes by calling timer->Stop() from Tick. At 10 ms intervals that takes at least 490 ms, well beyond the 100 ms window. The loop then waits on writer.writes == 50, which finishes on its own whatever the monitor does.

To see when the first report lands, I build the LJXFolderMonitor directly with my own callback instead of using the fixture's Watch helper. The callback bumps changes and, on the first report, saves writer.writes. The checks are that this saved count is above 0 and below 50, so the report came mid-stream, and that changes >= 2 by the end. The callback captures locals by reference, so I reset monitor before they go out of scope. That stops a late report from touching a dead Writer. The fixture's own teardown still needs a look to make sure a reset monitor is fine there.